When a first card backup runs on a card that is full, the relaybox failures it reports can point at the wrong cause. A copy can fail on a working table the full card kept from being made, and the run then reports on that table instead of the full card. Every failure a run prints should name the full card, so whoever reads the output sees the real cause.

In ImportWholeTable, when the import into the working table fails, LastCopyError takes the import's log. Then, if no backup table existed before, the code always calls swap.SwapIn() to keep whatever arrived. On a full card the working table may never have been made, so swapping it in fails against a table that does not exist. That secondary error probably replaces the "File too large" message as what the run reports. I limit the swap to the case where QLMDatabaseBackup->TableExists(swap.WorkingName()) is true. With no working table there is nothing to keep, and the import's own error stays as the copy's error. I am not adding a separate error path, because that would also change runs where the table exists and only partly arrived. The branch where a backup table already existed and the working table is dropped stays as it is.

The test for a first backup on a full card should pin this down. For each failed run, it should gather every line starting with "relaybox: error: ", "relaybox: copy of " or "relaybox: step \"", using synctest::Lines and synctest::RestsAfter. It should then expect each of those lines to contain "File too large". The header comment should say that each failure names the full card.